On POSIX, a file name that contains a backslash cannot be expressed through the file layer. Every backslash is read as a separator. Error messages also show the internal backslash-separated path instead of the one the user knows. Such names should work, and every message should print paths the way the platform writes them.

Today NativePath replaces every backslash with a slash on POSIX. The file layer uses backslashes between parts, the way the installer does, so a POSIX name that really holds a backslash has no spelling at all. There is also no way back from a native path, such as a command-line operand, to the layer's spelling. The IdentityOf(file) check and DEST get the operand's slashes as they are. Messages from ErrorFor and from the extract tool's refusals print the layer's spelling directly. I reserve one character for a literal backslash: the unit separator, a control character that no package name may hold. NativePath maps it to a backslash, and a new reverse function maps slashes to backslashes and backslashes to that character. Choosing some escape sequence instead would make ordinary names ambiguous. On Windows both functions stay identity.

Every message that names a path now wraps it in NativePath. That covers ErrorFor in the file and read layers, plus the extract tool's destination, link, folder and "entries stay in" texts. The package path goes through FromNativePath before IdentityOf, and DEST is converted the same way. Other callers that take paths from the command line probably need the same conversion and still need a look. The tests that expect error texts must now compare against NativePath(path). A round-trip test of both functions on a name holding a backslash would pin down the mapping.